The find bar's count goes wrong as soon as the reader steps through matches. After typing a word it shows the total ("Matches: 3"). Each press of Enter or F3 to move to the next or previous match then replaces that with a number about that single step rather than all matches. Nor does the bar ever say which match is selected. It should show the place of the current match among all of them, such as "2 of 3", keep the total correct while stepping and wrapping in either direction, and still show "Matches: 0" when nothing is found.

Today the bar connects the same handler, on_counted, to both the find controller's "counted-matches" and "found-text" signals, and that handler writes m_texts.matches(count) into the label. The count that "counted-matches" delivers is the total across the page. The count that comes with "found-text" describes only the step just taken, so every move overwrites a correct total with a meaningless figure. The first fix is to give "found-text" its own handler and let only "counted-matches" set the total.

That alone restores the total but still says nothing about position, and WebKit's find controller does not report an index. It does select the match it moves to, so the page itself can answer. I plan to run a small script that reads the selection, checks that it equals the needle case-insensitively (matching the bar's CASE_INSENSITIVE option), walks the body's text nodes up to the selection's start, and counts needle occurrences in the text before it. The place is that count plus one. Text under SCRIPT, STYLE, NOSCRIPT or TEMPLATE, or in elements that fail checkVisibility (or have no client rects), is skipped so hidden text does not shift the number. If the selection's start is an element rather than text, I stop at the first node at or after it using comparePoint. If the selection does not match the needle, as with a match inside a frame or a text field, the script returns an empty string and the bar falls back to the plain total. The alternative would be to track the index natively by counting steps and wrapping modulo the total. That drifts as soon as the user clicks elsewhere or the page changes, so reading the selection seems more dependable.

The needle goes into the script as a JSON string literal via nlohmann::json, with the replace error handler so odd bytes cannot break the dump. The answer arrives asynchronously through read_script_text. By then the bar may have been closed or a new search started, so each search() and close() bumps m_search_serial and resets m_total and m_current. The callback captures the view and the serial, looks the bar up again with FindBar::of(view), and drops the answer if the bar is gone or the serial differs. It does not capture this, which might not outlive the call.

Display logic moves into one place. When the bar is open and a total exists, it shows match_of(current, total) if a current place is known and no larger than the total, and otherwise matches(total). The current can arrive before the total or exceed it if the counts disagree, and the bound check covers that. On failure I clear m_current and report a total of zero, so the label reads "Matches: 0".

The texts struct needs a match_of formatter next to matches, and the header needs the new members, the on_found handler, and optional. The content view must supply a translatable "%(current)s of %(count)s" string.

The existing find test expecting "Matches: 3" after typing should now expect "1 of 3". A new test on a fixture with hidden occurrences should type a word, expect "1 of 3", step forward through "2 of 3" and "3 of 3", wrap to "1 of 3", step back with Shift+Enter to "3 of 3" and with Shift+F3 to "2 of 3", then type an extra letter and expect "Matches: 0". This pins both the total staying fixed across steps and hidden text not counting.